In the maze generator tests, two places build a `MazeGenerator` with callbacks written as lambdas directly inside the designated initializers of the options struct. The formatter wraps these into deep, awkward indentation that is hard to read and to review. The tests should instead read plainly: each callback is easy to see on its own, and the constructor call is short. This is a readability cleanup only. What the tests check, and how the generator behaves, must stay the same.

Two tests currently pass their callbacks as lambdas written inside the brace-initialized options: `.paintCell`, `.continuationThreshold` and `.takeStopRequest`. One test supplies only `paintCell` and leaves the other two empty. The other supplies all three: paint and draw events are recorded, the threshold returns 900, and the stop request fires when `++calls == stopAt`. Putting a multi-line lambda inside a designated initializer makes the formatter push each body far to the right under its field name. The code still works, but it is hard to follow.

My plan is to pull each lambda out into a named local (`paint`, `draw`, `attempt`) declared just before the generator. Then the constructor call fits in a couple of lines, and the designated initializers only name things. I could have written a small helper that builds the options struct. That would hide what each test wires up, though, and these tests are meant to show it. Local lambdas keep everything next to where it is used. The lambdas capture by reference exactly as before, so `paints`, `events`, `calls` and `stopAt` are still shared with the assertions that follow.

One thing to watch: copying a named lambda into the option fields, instead of passing a temporary, should make no difference if the fields are `std::function`-like. I should check their type before relying on that. The empty `{}` for the unused callbacks stays as it is. No new test is needed. The existing checks on grid size, cell codes, `runToEnd`, `finished` and `stoppedByRequest` are what show that nothing changed.